The daemon rate-limits its "dropped N malformed datagram(s)" log entries to one per second, but drops that arrive in the same second as a report are only logged if another malformed datagram turns up in a later second. A burst that then goes quiet, or one just before shutdown, is never logged. The number is also a running total, not a count since the last report. Every drop should be reported promptly and counted exactly once.

Right now the loop bumps `malformed` on each bad datagram and logs only when `std::time` differs from `lastReport`. Because reporting is tied to receiving a drop, anything counted after a report in the same second waits for the next bad datagram. `poll` blocks with an infinite timeout, so that might never come. `malformed` is never reset, so each message gives the lifetime total and readers cannot tell how many are new. I'll keep a count of unreported drops instead, reset it whenever it is logged, and move the logging into one small helper. That helper returns at once when nothing is pending and sets `lastReport`.

For the deferred report I could add a timer or a separate thread. Giving `poll` a 1000 ms timeout only while drops are pending is simpler and keeps the loop single-threaded. When nothing is pending it still blocks indefinitely. After `poll` returns for any reason, including an EINTR error, I flush if the second has changed. After the loop I flush once more, so a stop signal doesn't lose a tail of drops. A test should check that a lone burst is logged within about a second with no further traffic, that successive counts add up to the total dropped, and that drops just before shutdown still show up.